The test helpers around the Hamlib daemons repeat themselves. The rotor and the radio daemon each have their own loop that asks for a value until it matches, and the two loops have drifted apart. The rotor one does not check that the answer is a number, so a garbled line reads as 0 and can pass for a target of 0. The fake rotator and the fake radio also each carry the same code for accepting clients. I want one polling behaviour and one client-accepting behaviour, shared by both, so the daemon tests judge both daemons the same way.

Today RotctldDaemon::reaches and RigctldDaemon::reaches do the same job in two ways. Each opens a fresh QTcpSocket to 127.0.0.1 on the daemon's port, gives it up to 1000 ms to connect, sends a query every 100 ms, and gives up once limitMs has passed. A query left unanswered for 1000 ms drops the reader and starts a new connection, so a late answer is never taken as the reply to the next query. The rotor version sends "p", drains every line it can read, and stops waiting once it has at least two values. It converts them with toDouble and never checks whether the conversion worked. The rigctld version reads exactly one line and does check the number flag before comparing it with hz.

The rotor check is the weaker of the two. Garbage in an answer becomes 0.0, so a target at azimuth 0 or elevation 0 could be matched by noise. The two loops also stop on the time limit in different places: the rotor one has an inner for(;;) with an explicit elapsed check, and the rigctld one has a while guarded by the clock. None of this is intended. It is just what happens when a loop gets copied and then edited.

I will move the loop into one protected helper on HamlibDaemon. It takes the query, how many lines the answer has, a predicate over the parsed numbers, and the limit. Each answer counts only if every line parsed as a number, and only then is the predicate asked. The reader takes exactly `lines` lines per query instead of draining everything, so the count matches what was asked. The two reaches functions become thin wrappers. The rotor keeps its strict 0.05 tolerance on both axes, the rig keeps its inclusive toleranceHz, and the query strings "p" and the caller's rig query stay the same. I could have made the rotor code call the rig function twice, once per axis, but "p" returns both axes in one answer, so a line count plus a predicate fits better than a single-value primitive. The predicate is only called inside the helper, before it returns, so capturing target by reference is fine.

For the fakes, FakeRigctld here and FakeRotctld in the other file both count connections, abort every client when the manner is ClosesAtOnce, and otherwise send each readyRead to their own read and delete the socket on disconnect. I will pull this into a free function, ServeClients, declared next to FakeRigctld. It takes the server and the connection counter by reference, the close-at-once flag, and a read callback that is moved into the newConnection slot and copied into each socket's slot. The server is the context object, so the slot cannot outlive it. The counter belongs to the same fake, so the reference stays valid as long as the server does. FakeRotctld then calls test::ServeClients.

Edge cases I am keeping: a refused connection simply retries until the limit. A daemon that never answers costs 1000 ms per attempt and then gets a fresh reader. The outer and inner loops both stop at limitMs, so there is no separate early return. A zero-line query makes no sense and nothing uses one.

The tests that matter are the existing daemon tests, which must still reach their positions and frequencies. I would also like one that confirms a rotor whose answer is not numeric is never reported as having reached a 0/0 target. For the fakes, connections must still be counted and ClosesAtOnce must still drop clients immediately, for both the rotator and the radio.